Model downloads can hang the app or run off without limit. If a server (or a proxy) sends the model file compressed, Qt inflates it on the main thread, so a multi-gigabyte model freezes the UI and the size on disk no longer matches the advertised length. Error replies are also read to the end, even though an error page need not be short or ever finish. Downloads should fetch the file exactly as stored, refuse a compressed reply with a clear message, and stop reading a reply at once when it is not wanted.

Right now `fetch` builds its request with a transfer timeout and a user agent and leaves `Accept-Encoding` to Qt. Qt then asks for compression on its own and inflates whatever comes back on the main thread. `checkHead` rejects a non-200 status and a file that the free space cannot hold. But it calls `reply->abort()` only when the status is 200, on the belief that an error page is short and ends by itself. Nothing guarantees that, so a misbehaving server could keep us reading forever.

I'll set `Accept-Encoding: identity` myself, since setting the header turns off Qt's automatic inflation. A server can ignore the request, so `checkHead` also needs to check `Content-Encoding`. Any value other than empty or "identity" becomes a failure naming the file and the encoding. Decompressing a model ourselves is not worth it here: we want the exact bytes, and the Content-Length check and disk-space math only make sense for the raw file. The abort then runs on any failure, error statuses included. `checkHead` also sets the read buffer size again with `kReadBufferBytes`, because Qt drops a size set before its network thread has picked up the request. By the time the head arrives the request is surely running. The size-limit helper for other replies gets the same treatment, so both places stay consistent.

Edge cases: the encoding header may carry whitespace or odd case, so I trim it and lower-case it before comparing. An explicit "identity" must still pass. Tests should cover three things: a 200 reply with `Content-Encoding: gzip` fails with the "sent it compressed" message and writes no file, a non-200 reply with an endless body ends promptly with the HTTP error, and a normal uncompressed download still succeeds.